The benchmark program's shared fixture is a function-local static. It keeps its open windows alive until static destruction, which runs after the application object in main is gone. The windows should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Fixture::get() returns a function-local static, so the fixture and everything it owns (the OpenWindow entries in m_windows, the files map, the QTemporaryDir) are destroyed only during static destruction after main returns. By then the application object created in main has probably already been destroyed. Tearing down windows without it is undefined territory for Qt and can crash or warn at exit. A function-local static gives me no hook to destroy it earlier. So I hold the instance in a static inline std::unique_ptr, create it lazily in get(), and add a release() that resets it.

In main I call release() after the peak-RSS printout, so that figure still reflects the fixture being alive, and before benchmark::Shutdown() and the return. That is while the application object is still in scope. Anything calling get() after release() would silently build a fresh fixture. Nothing in main does that, though. A check should be that the benchmark exits without crash or Qt warnings.